The exact search measures only toroidal L1. A user who wants plain or per-axis-weighted L2 on the torus, or weighted L1, has to brute-force it outside the index. The exact scan should accept the points' metric. Its answers should still equal a brute force over that metric's scalar distances bit for bit, on both the AVX2 path and the portable path. A radius under L2 should select exactly the points whose rooted distance is within it. Weights that do not fit the points should be refused with an invalid-argument error rather than producing nonsense.

Today exact_tile_distances takes a query, a tile of eight coordinate-major points, d and an AVX2 flag. It fills eight distances that the engine test checks against torus_l1_f32 bit for bit, for every d from 1 to 40 and for values that include ties, exact 0 and 1/2 terms, 0, and the float just below 1. The kernel's term8 computes the torus term and nothing else, so L1 is the only metric the scan can produce. The index already has a metric description, Metric with a kind and optional weights, and a scalar reference metric_sum_f32. The exact engine should be able to use them.

I keep one scan source for both instruction paths and make term8 a template on a term kind: L1 or L2, plain or weighted. The weight multiply and the squaring then sit in exactly the place metric_sum_f32 puts them. Since each V8 operation is one IEEE single-precision op per lane, the lanes still match the scalar sum in the same association. I prefer a compile-time kind over a runtime branch per term. A branch in the inner loop would slow the plain L1 path, and that path must stay identical to what it is now.

For L2 I compare sums, not roots, and root only the admitted sums. That keeps the hot loop free of sqrt, but it needs a sum bound per radius. l2_sum_bound(r) should be the largest float s with sqrt(s) <= r. Because correctly rounded sqrt is monotone, s <= bound then holds exactly when sqrt(s) <= r. The k-nearest threshold needs care too. Under L1 it is the top's bits minus one. Under L2 it should be the bound of the float just before the top's distance. A top of zero has no smaller distance, so the threshold becomes -1. A NaN top keeps the L1 rule, because a rooted NaN keeps the NaN bits. The edge cases for the bound are r = 0, denormals, FLT_MAX, the float just below 1, infinity (bound infinity) and NaN (NaN).

The test for exact_tile_distances needs widening. For each d and repetition I build three metrics: plain, random weights in [0.125, 1.125), and all-ones weights. Each one runs under L1 and L2 on both paths and is checked against metric_sum_f32 with the same metric. Ones-weights and plain must give the same bits as plain metric_sum_f32. For L1, both must also equal torus_l1_f32, which pins that the weighted path with weights of 1 and the plain path agree. The test then gives weights with a zero, {1, 0} for d = 2, and checks that InvalidArgument is thrown. A length-two vector for d = 2 is not a length mismatch, so the refusal here probably comes from validation rejecting the zero weight. That needs a look at validate_metric. Either way, the test needs errors.hpp and metric.hpp.

A new l2_sum_bound test covers the fixed radii plus 2000 radii of 2^x for x uniform in [-40, 40]. For each radius it checks three things: the bound is non-negative and its root is at most r; the next float above the bound has a root beyond r; and across the eight floats from four below the bound up to three above, s <= bound agrees with sqrt(s) <= r. It also checks the infinity and NaN cases and registers the test in main. The test uses <limits> for denorm_min, max and infinity.

Beyond this file, ExactTiles carries the metric, and exact_tiles validates it. ScanArgs gains the kind and the broadcast weights. set_threshold and for_admitted need the L2 handling. The PointRows overloads keep measuring toroidal L1.